Every packet allocation and free in the packet pool takes the shared mutex, so threads that decode frames and free packets at a high rate contend on one lock. Alloc and free should usually avoid the lock. A read that yields several frames should reach the pool once, not once per frame.

Today Alloc locks m_Mutex and pops one envelope off m_Free, or news one if the list is empty. Free resets the envelope and pushes it back under the same lock. ParseFrames in the server link calls Alloc once per frame. Under load every packet costs two lock round-trips, one to allocate and one to free. I'll give each thread its own small stash of free envelopes, held in a thread_local. Alloc refills that stash in batches from m_Free when it runs empty. Free spills a batch back to m_Free once the stash reaches twice the batch size, so envelopes still move between threads.

The header gains AllocMany, which takes the lock once for n envelopes. ParseFrames can size the request from the reader's count of whole frames. If more frames turn up than that count, it falls back to Alloc. GiveBack lets a thread return its stash when it exits or switches to another pool. That way envelopes are not stranded, and the destructor's cleanup of m_Free still needs a look. I'll factor the count and peak update into CountOut so both allocation paths share it.

Tests should pin down that Count and Peak stay correct across Alloc, AllocMany and Free. They should check that a double free is still refused, and that envelopes return to the shared list when a thread ends.